The count-sampling module can score Poisson counts through its log-mass and related helpers, but it cannot draw them. Callers that need a Poisson variate from the project's seeded generator have no way to get one. We want an exact Poisson draw, returned as a whole-number double. It should refuse a rate that is non-finite, negative, or above the exact-count limit, and report a draw that comes out above that limit, rather than returning a wrong count. Rate zero should give zero. It should stay fast for large rates and consume a predictable number of draws.

The namespace today holds the deviance series, the Stirling correction and log_mass, all deterministic. Nothing takes a ChaCha8. I'm adding a poisson(rng, lambda) that returns std::expected with a small error type. Its two kinds are RateOutOfRange and DrawOutOfRange, and message() gives fixed text for each. The rate check runs first: !isfinite, negative, or above exact_count_limit (2^53 − 1) is refused before any uniform is consumed. Rate zero also returns without consuming one. The header comment promises both, so tests can compare generator state.

For lambda below 10 I count unit-rate exponential gaps, summing −log(U) until the sum passes lambda. That costs about lambda + 1 uniforms. Inversion by sequential search would suggest itself, but the gap count is simpler and has no underflow concern at these sizes. At 10 and above, an iterative method would be linear in lambda, so I use Hoermann's PTRS with its squeeze. The constants b, a, 1/alpha and v_r come from the rate, and each attempt takes two uniforms. The acceptance test falls back to log_mass, which reuses the exact mass already in this file. The uniforms come from open01_by_fraction_bits, which should keep them strictly inside (0, 1), so log(U) and log(v) stay finite. I wrap it as open_uniform in the anonymous namespace. Negative k is rejected, as is the us < 0.013 with v > us region. If an accepted k exceeds exact_count_limit, which can only happen near the top rate, the function returns DrawOutOfRange instead of an inexact count.

The header needs <expected> and a forward declaration of ChaCha8. The source includes the chacha and uniform headers. Tests should check the refusals for NaN, infinity, negative rates and rates just above the limit, and that rate zero leaves the generator untouched. Results should be integral and identical for the same seed. Sample means and variances should sit near lambda on both sides of 10, and message() should return both strings.